Saving settings can write a line that does not read back as what was saved. Positions beyond the 32-bit range, NaN, infinity, and very long path texts all cause this. Whatever is written should read back as the same record, with positions only rounded. A line too long for the reader should not be written at all.

Today formatRecord writes positions through formatSingle, and its comment only promises the C locale form with no exponent below 1e7. It says nothing about values outside the 32-bit integer range, or about infinity and NaN. The reader probably takes positions as 32-bit integers and stops after kMaxSettingsBytes (64 KiB), so such values, or texts of many kilobytes, give a file that reads back differently or not at all. I want formatSingle to round, held within the 32-bit range, and give "0" for NaN. formatRecord should refuse a line longer than the reader's limit with core::RuntimeError kPathFileAccess, rather than truncate it silently.

To keep the writer and reader from drifting, I move the limit into this header as kMaxRecordBytes and define kMaxSettingsBytes from it. That file then includes this header. Tests should use hand-written expected reads, not values computed by the code under test. They should cover half-to-even rounding (1.5 and 2.5 both give 2), 2^31−1 held as 2^31 in float, −0, denormals, ±infinity, NaN, and random texts with quotes, CR LF, NUL and non-BMP characters. An overlong record should raise the error.